The AO timing supervisor's deploy drives the update output on the board directly whenever settings word 27 is 1. That breaks the rule that a deploy only writes settings for the next commit and never touches the board. Today the pin can change while an engine is still running, and no re-deploy can turn the output back off. The update output should be driven by the engine's commit, only when the committed settings ask for it. A deploy should write nothing to the board, so the drive lands in order with the rest of the programming.

At present `applySettings` in the supervisor deploys the fields, hands over the completion notifier, and then calls `timing->driveUpdateOutput(status)` straight away if word 27 is 1. So every deploy with word 27 set writes the board, including a reservation's deploy and any later deploy under a running engine. The tests record this. The reservation log ends with `timing.driveUpdateOutput`. One test injects a failure into `driveUpdateOutput` to reach the "engine given up" path. Another uses an `onDrive` hook to run a concurrent `control` call in the middle of the reservation.

The cause is that the drive sits with the deploy and not with the commit. The deploy side is documented as writing settings the next commit programs and reading nothing of them. A direct board write breaks that contract. It also cannot be ordered against the commit's disarm of a running engine. I could guard the call in the supervisor, for example by skipping it while the engine is started. That would leave the board write in the deploy path and duplicate state the primitive already owns.

The cleaner route is to make it a field. `tAOTimingFields` gets an `updateOutput` entry with default 0. `applySettings` fills it from `w.word27 == 1 ? 1u : 0u` along with words 23 to 26, and stops calling the drive. The primitive's commit calls `driveUpdateOutput` when `f.updateOutput != 0`. In the Tavik commit that call comes after the control flush and the bracket close, where the run has already been ended, and before the trigger configuration. A later deploy with word 27 set to 2 then clears the field, and that commit drives nothing. Since only a value of exactly 1 maps to 1, other values read as off. The supervisor's comment and the primitive's deploy comment should say the deploys never write the board.

The supervisor tests need reshaping. The reservation's log now ends at the second `registerEvent`, and the first commit must show `updateOutput == 1`. A redeploy with word 1 = 1 and word 27 = 2 must leave `updateOutput` at 1 until the next commit, then clear it. That commit's log should contain only `timing.commit`. The test logging timing double loses its `onDrive` hook, and `driveUpdateOutput` just logs.

The "engine given up" test can no longer fail via the drive, so I fail the second event registration (`registerEvent 2`) instead. The expected log then has no drive between registration and the unregisters. The concurrency test needs a new mid-reservation hook. A small scripted event subclass whose `registerEvent` runs a callback on kind 2 gives the same window: the engine is not yet in its slot, so the racing `control` gets -50004. After the reservation, the commit programs interval 77 and `updateOutput` 1. I also release the resource at the end so the test cleans up.

On the primitive side, a test should pin the ordering. First, a commit with `updateOutput` at 0 writes neither the pin register nor the output-select bits. Then, with the engine armed and started, I deploy `updateOutput = 1` and commit. The disarm strobe must come before the pin direction write, and the pin write before the output select 3. Last, the engine is uncommitted cleanly.